The free functions in the PNG module (DecodePng, ReadPngFile, CheckPngStructure) begin with a capital letter. Other free functions around the project, such as the imz folder helpers and the update package helpers, do the same, and all of them clash with the lowerCamelCase the code otherwise uses for functions, in the Qt style. I want these free functions to follow that same convention: decodePng, readPngFile, checkPngStructure, and so on. Their behaviour, defaults and error messages must not change. Callers and tests need to use the new names so the project still builds and the tests still pass.

The PNG header declares three free functions with capitalised names. DecodePng turns bytes into an ARGB32 QImage under a PngAlphaRule that defaults to AlphaChannelOnly. ReadPngFile does the same from a path and prefixes the reason with the path. CheckPngStructure walks the chunks only. Local helpers in the implementation file, such as walkPng, withAlphaRule, readWholeFile and failWith, already start lowercase. So the public entry points are the odd ones out. The same capitalised pattern shows up elsewhere, for example ReadImzFolder, SetImzFrames, ImzPackBytes, ReadUpdatePackage, CheckPackageTargets and WritePackageTemporaries.

The fix is a plain rename of the declarations and definitions to lowerCamelCase, leaving the signatures exactly as they are. I could add lowercase wrappers and keep the old names as deprecated aliases. The code gives no sign of outside consumers, though, and keeping both spellings would only prolong the inconsistency. A clean rename is simpler, and the compiler will catch every caller I miss.

Inside the PNG module, ReadPngFile calls DecodePng, so that internal call changes too. The default arguments stay on the declarations in the header. The reason strings stay as they are, so "cannot read %1" and "%1: %2" keep their form.

In this test file every call to DecodePng and ReadPngFile moves to the new spelling. That covers the suite tests for each colour type and depth, the AnyTransparency run, the alpha-type check, the interlaced-versus-plain comparison, refusal of the broken files, the cut and damaged copies, and the file-read tests where the reason must contain the path. The assertions themselves do not change, because the behaviour does not. The same treatment applies to the imz folder tests, including the TImzFile member readImzFromFolder, and to the package install tests, along with the sources that define those functions. Any other callers, such as GUI code or other tools, probably exist and still need a look. A build will list them.

One edge case needs care. A rename can accidentally bind to a different function if a lowercase name already exists with a compatible overload, for example an anonymous-namespace helper with the same name in the same translation unit. I should check with grep that no decodePng, readPngFile or checkPngStructure is already defined before renaming. The default-argument overload forms, the two- and three-argument calls used in these tests, must still resolve to the single declaration.

For tests, the existing suite is the right guard: it must compile against the new names and pass unchanged. That shows the rename carried no behavioural change. In particular, a good file still decodes to 32×32, a failed decode still leaves a null image with a non-empty reason, a failed file read still gives a reason that names the path, and interlaced files still equal their plain twins. No new test is needed, since nothing new is being added.